The accepted-link handshake can only be exercised today through a real TCP socket and the accept thread. That makes it hard to fuzz or unit-test the part that matters: whether the announced block length is acceptable, and what happens once the block is read. That second part covers decoding it as an adapter or host advertisement, updating or creating the peer, and refusing peers whose mode is OUT only. We want both checks callable directly under the lock, with no socket involved, so fuzz targets and tests can feed them arbitrary bytes. The accept path must keep behaving exactly as it does now.

Right now AcceptPeer does everything inline. It reads four bytes and converts them with GetBe32. It then checks the length against a minimum: kAdapterAdvMinSize when fDetectAdapters is set, otherwise kHostAdvSize. The length must also not exceed kHandshakeMaxLen. If the length passes, it reads the block. After that it decodes with DecodeAdapterAdv or DecodeHostAdv and looks the peer up by serial number or unique id. It then calls UpdatePeer or CreatePeer, and finally refuses the link when the peer's un32Mode is kModeOut. Each refusal closes the socket and returns. All of this lives inside the anonymous namespace and mixes socket handling with pure decisions, so a fuzz target cannot reach the decoding and peer-creation logic without opening connections.

I will split out the two decisions that do not need the socket. The first is a length check, HandshakeLengthOk. It returns whether the length is at least the mode-dependent minimum and at most kHandshakeMaxLen, which are the same bounds as today, written as the positive condition. The second is AcceptBlock. It takes the buffer, its length and the source address, and returns the peer the link may join. It returns null when decoding fails, when the update or create fails or yields no peer, or when the peer is OUT only, and it still traces that refusal. Both go after the anonymous namespace's closing brace so they have external linkage, and they get declarations in the internal header. AcceptPeer keeps ownership of the socket. A null return from AcceptBlock simply means close(s) and return, which matches the four separate close paths it has today. The rest of AcceptPeer, after the peer is found, stays as it is.

I could hand fuzzers a socketpair and drive AcceptPeer itself. That drags in threads, timeouts and ReadUnlessDestroying, though, and makes every iteration slow and flaky. The same pattern is being applied elsewhere: HandlePacket leaves the anonymous namespace in the discover code, and KeepAliveLimit is pulled out of KeepAliveChecks. Pulling the pure steps out keeps this consistent across the library.

The two CreatePeer calls to HandleFromName now pass a third argument. It is true for the adapter serial number and false for the host name, so the function is told which kind of name it is hashing. HandleFromName's definition and any other callers have to change with it, and I still need to confirm what it does differently for each kind. Once fuzzers can create peers from arbitrary serials and host names, the handle-conflict paths become reachable. Those are the ErrorLog on an adapter conflict and the refusal when HandleTaken is true for a host.

There are a few edge cases. AcceptBlock must be called under the lock, as AcceptPeer does now. It must not assume len matches any fixed size beyond what HandshakeLengthOk allows, because the decoders are given exactly un32Len bytes through VqxGwCursor. The adapter decoder is called with true as its last argument here, as before. A length exactly at the minimum or exactly at kHandshakeMaxLen must pass, and one byte either side must fail.

Tests should pin those length boundaries for both fDetectAdapters settings. They should also check that AcceptBlock returns null for an undecodable block and for a peer in OUT mode, and the same peer on a second call with the same advertisement. The wire tests already feed decoders exactly len bytes in a buffer of that size so AddressSanitizer catches overreads, and a fuzz target over AcceptBlock should follow the same pattern.